The device connection is tied to the main window. It reports the keyboard by sending raw window messages with numeric ids and codes, setting and killing timers, asking the window to hide, and setting tray icons by number. It also runs its own busy-indicator thread. This keeps the core connection bound to one GUI, and its tests have to compare opaque message strings. The connection should instead tell its owner what happened in plain, typed terms: the keyboard arrived or left, the bank toggled, the profile key was pressed, the tray picture changed, showing was requested. Whether to hide or show a busy indicator should be left to the owner.

Today `DeviceConnection` holds a `MainWindowPort*` and speaks window protocol from every path. When a keyboard arrives, `RunPresence` calls `SendMessage(wm::kProfileLoaded, wcode::kProf, 0)`. When one leaves, it sends `kKeyboardRemoved` and then calls `Hide()`. It polls `InitialisationFinished()`, sets the tray icon as a bare number held in `trayBaseIcon_`, and on the first attach posts `wm::kOpen`. In `Dispatch`, the profile key becomes `SetTimer(kProfileTimerId, 0)`, and `ToggleBank` ends with a blocking `SendMessage`. On top of that, the connection owns a busy thread driven by `kBusyShow` and `kBusyHide`, tuned by `busyHideDelay` and joined in the destructor. The test recorder therefore records strings such as "tray 141", "timer 1051 0" or "busy show", "timer 1050 50", "kill 1050". Those strings describe how a window is driven, not what the keyboard did.

The underlying issue is that a core device class is encoding GUI decisions. Hiding on removal and popping a busy indicator are choices for the owner. The timer id and message codes only mean something to one window implementation. I want the connection to report facts through a small abstract interface of typed calls: keyboard arrived, keyboard left, bank toggled, profile key pressed, tray picture changed, show requested, plus a readiness query that replaces `InitialisationFinished`. I could keep the port and simply rename its methods, but that would keep `Hide` and the timers inside the connection. So instead I drop the hide call, and removal becomes a single "left" notification followed by the tray picture.

For the tray I use an enum class with the values 128, 141 and 142 as no keyboard, attached and backlight on. The numbers stay because they name the icon files, but callers get names rather than magic ints. The busy thread and `busyHideDelay` go away entirely, along with the destructor's join. Who shows a busy indicator now, if anyone, still needs a look on the GUI side.

Threading stays as it is, but I want it documented on the interface. The profile-key call arrives on the library's own thread and must not wait. Arrival is told on the presence worker, which waits for the call to return. No call is made while a connection lock is held. The readiness loop still polls with `initPoll` and still bails out on `stopping_`. Auto-show still fires only once and only if a keyboard was present. A hidden start marks `autoShowDone_` before the first presence run, so a hidden or late attach must never ask to show. A null events pointer still means control channel only.

Beyond the connection itself, the test recorder has to be replaced by one that implements the new interface. It records readable names, exposes a `ready` flag for the readiness gate, and keeps `Events`, `Clear` and `WaitFor`. The keyboard-link integration test, which builds a connection with the recorder, moves to the same vocabulary. `FastConnection` loses `busyHideDelay`.

The unit tests should pin the order of events. Start with a keyboard should give arrived, then "tray attached", then show, exactly once. A hidden start and a later attach should give no show. An unplug should give "left" then "tray none", with no separate hide. A replug should give arrived again. A pull-out during a chunked write should give the same sequence. With the readiness gate closed, only "arrived" should be recorded until it opens. The consumer codes should map to "bank", "profile key", "tray backlight" and then back to "tray attached". The busy-indicator test goes, since that behaviour no longer belongs to the connection.